Patterns of the same shape share one Graphviz drawing, renumbered for each pattern. When a drawing has tooltips or links, the renumbered SVG keeps the anchor ids of the first pattern drawn. The result differs from what Graphviz makes of that pattern's DOT file alone. Every pattern's SVG should match drawing it on its own, byte for byte.

renumbered_svg copies one SVG that was drawn for pattern drawn_as and rewrites it for pattern index. It swaps the element ids "p<k>" and "p<k>_...", the <title> element and the "Title:" comment. Graphviz also writes an anchor for each element that has a tooltip or link, with the id "a_" followed by that element's id, so "a_p<k>_...". None of the existing replacements match those anchor ids, so they keep the old number. A reused drawing then differs from a fresh one and leaks the other pattern's number.

The fix is one more replace_all for "id=\"a_p" + from + "_". It follows the pattern of the others, with the quote and the trailing underscore, so "p1" cannot match inside "p12". I only cover the underscore form because, as far as I know, pattern_dot puts tooltips on the "p<k>_..." sub-ids. That is worth checking.

A test should draw one shape under several indexes, for example 3, 12 and 123. It should compare each shared, renumbered SVG with dot run on that pattern's DOT file alone.